The manikin build tests overlap across files. The build-test file re-checks things other suites already cover or could cover more naturally: standing height, where the hip joints sit, that segment lengths and ellipse sections are usable, and that the limbs have skin. The skin check only asks that a few segments have meshes, not that both sides match. The consistency test also prints a line per variable on every run, which clutters output. I want each property checked once, in the suite where it belongs, with quiet output and left/right skin symmetry covered.

Right now the build-test file opens with two broad tests. StandardManikinsStandAtTheirStature builds three manikins (female 5th, male 50th, male 95th). For each it checks the built stature, through mktest::BuiltStature, to within 2% of <STATURE>. It also checks that the right thigh's origin sits above the right sole's end by <TROCHHT> plus a sex-dependent hip offset, to within 0.5. EveryLengthIsFiniteAndOnlyTheJointsAreEmpty loops over both sexes and three percentiles. It wants every segment length finite, zero only for SBoPh, RSArSc and LSArSc, never defaulted, and every ellipse with positive axes and not invalid. TheSkinHasRingsOnTheLimbs then checks that a fixed list of limb segments has a skin element with at least one mesh.

These are really statements about whether a freshly built body is consistent with its anthropometry, and the parameterised consistency test already builds a body per subject for exactly that purpose. So the hip-height check and the segment and ellipse sanity loop move into BodyReproducesItsDimensions, run once per subject it already builds. Presumably that covers the same sex and percentile spread, but the parameter list needs a look. The stature check itself should fall under that test's standing-height comparison, which uses a 0.5 tolerance rather than a percentage, provided <STATURE> is one of the variables drawn on the body. I should confirm that before I drop the 2% check. Once it goes, the using-declaration for BuiltStature is dead in this file. Whether the helper is used anywhere else still needs checking before anyone thinks of removing it from the support header.

I don't want to just delete the skin test. Its real value is that limbs get skinned at all, and LeftAndRightAreMirrorImages is the natural home for a stronger form of it. That test already walks right-side segments and finds each mirror by offsetting the short name by LSLeTh minus RSLeTh. I'll add a second loop over right-side limb segments: RSLeTh, RSLeLe, RSArAr, RSArFAr, RSHaCPr and RSFoTo. It requires both sides to have a skin element, the right to have at least one mesh, and the left to have the same mesh count. That keeps the old coverage, since each left segment the old list named is reached as a mirror. It also catches one side being skinned differently. The old test used the male 50th-percentile manikin. The mirror test uses the female 50th, so the skin check moves to the other sex. I consider that acceptable, because the consistency suite exercises both sexes for the structural checks.

One edge case: ASSERT_TRUE on r && l must run before any dereference, so a missing skin on either side fails cleanly instead of crashing. The offset trick depends on left and right short names being laid out in parallel in the enum. That already holds for the existing loop, and I'm reusing the same expression, so every segment in the new list must have a left counterpart at that offset.

In the consistency test, I fold the point-segment condition into a single EXPECT_EQ of length > 0 against !point. That keeps the intent and drops the branch. I'll also drop the per-variable printf lines and the cstdio include, since the assertions already name the acronym on failure. The new checks need body/MKSegment.h included there. Separately, the copy-equivalence helper in the paste tests duplicates the observables comparison in the stream tests, so that comparison moves over as well, using vertex distances instead of per-axis checks.

What the tests should pin down after this: hip height and segment and ellipse validity for every subject in the consistency set; left/right equality of limb mesh counts, with at least one mesh per limb; and nothing printed during a normal run.